Two live runners, the HLS-to-RTMP one and the overlay-stream one, each fetch the first HLS segment and then repeat the same RTMP publisher open and its stop/failure handling. The live-source startup should be one shared step, so both runners stay in sync when it changes.

Today each runner calls live_source_first_segment and then resets context.publisher from rtmp_open(output, RTMP_OPEN_TIMEOUT_MS, error, options.stop_event). If that open fails, each returns 1 when publish_stopped says the stop came first and 0 otherwise. It is the same two lines in both runners, always right after the first-segment step. I will fold the open into the live-source helper. The helper then returns early on the first-segment outcome, opens the publisher, and maps its failure the same way. It takes the output URL and a mutable PublishContext, since it now writes the publisher. I will keep the first-segment logic as an unnamed-namespace helper so the public surface stays one call.

The stop event changes from options.stop_event to context.stop_event. That is only equivalent if live_context_bind puts the options' event into the context beforehand, and I need to check that in both runners. The header comment should list the extra outcomes: 0 with the publisher's error text, 1 on stop. A test should pin down that a failed open returns 0 with the error text filled. It should also check that a stop during the open returns 1, and that nothing is opened when the first segment already ended the run.